Loading a config analyses its kind, but nothing loads that kind's tag specification unless a caller hands the hooks a loader callback. The outline's hooks should load the specification themselves, so values are written the way the specification says. Tests should record analysed kinds without stubbing out the load.

Today TOutlineCommandHooks::AnalyseKindAndLoadSpec analyses the kind, shows it upper-cased in status panel 4, and then calls the LoadSpec std::function if one is set. In the main-window test, that member is replaced with a lambda that only records the kind, so the real specification never loads. I am moving the hooks onto TWalnutHooks, which wraps a TWalnut. The outline part then overrides ReorderConfig and AnalyseKind, which returns the kind. The specification load probably happens in the walnut base, so the LoadSpec member goes away. I prefer this to keeping an optional callback, because with a callback a missing wiring silently skips the load.

Every bed that builds the hooks now needs a TWalnut beside them. For the main-window test, MainBed uses a RecordingHooks subclass that pushes each returned kind into `kinds`. The test reads that vector by const reference. It still has to pin down that loading the boxcar fixture records exactly "traincar", and that the later reclassify and undo steps still refresh the build.